After signing in, if the account check fails, the app shows the waiting screen with the failure message. That first failure is not counted, so the screen does not present it the same way as a failed "重试" or "重新登录". A failure the waiting screen reaches on its own after sign-in should count and be presented like those.

Right now `failures` only goes up in `counted`. That wraps the waiting screen's own actions, and it bumps the count when an action ends on `GateWaiting` with a message. The check that runs right after signing in does not go through `counted`. So when that check fails, the waiting screen shows up with a message but `failures` stays put. The QML probably keys the "presented anew" behaviour off that count.

I will connect `stateChanged` to a new handler after the `screenChanged` connection, so the screen has already followed the state when the handler runs. The handler counts a failure only on the edge into "GateWaiting with a message". It needs a remembered flag for whether the screen was already failing, so repeated state changes within one failure do not count twice. It also has to skip counting while one of the screen's actions is running, because `counted` already counts those. For that, `counted` sets an acting flag around the awaited action and clears it only if the model is still alive.

I am not hooking sign-in directly, because that would tie this model to `AppState`'s internals. Tests should check that a failed post-sign-in check gives exactly one increment, and that a failed retry still gives exactly one, not two.